The real-FFT recombine pass handles most terms with vector steps. When the count of terms below N/4 is not a multiple of the step width, the leftover terms go through a one-at-a-time scalar loop. With wide vectors that can be several terms per call, and they take a slower path than the rest. Those last terms should also be done with vector work whenever the size allows. Output must stay bit-identical to what the scalar path gives, for both directions and when input and output share the same buffer.

Right now `recombine` walks k from 1 in strides of L. Each step loads L terms from the bottom and their mirrors from the top, and stores both results. It stops once k + L would pass `quarter`, and the remaining terms up to `quarter - 1` go through the scalar loop. I want to replace that tail with one more vector step at `last = quarter - L`. It ends exactly at `quarter - 1` and overlaps the last whole step. Recomputing a term is harmless because each lane depends only on its own input pair and its own coefficient, so it gets the same value in whichever lane it lands. A masked partial step would need per-width mask support, so I prefer the overlap.

The catch is aliasing. If `in1` and `out1` are the same buffer, the whole steps will already have overwritten part of the overlap step's inputs at both ends. So I load the overlap step's two vectors before the main loop runs, and apply them after. To avoid duplicating the body, I factor it so it takes the already-loaded bottom and mirror vectors. The overlap applies only when `(quarter - 1) % L != 0`, meaning there really is a remainder, and `last >= 1`. If `quarter` is too small for even one full-width step, the scalar loop still handles everything.

`coefficient(k)` will now see a k that is not of the form 1 + jL. I still need to confirm that the fine-table load near a 1024 block edge stays valid for those starts. Tests should cover sizes that leave every remainder from 1 to L-1, sizes where `quarter <= L`, both directions, and in-place and out-of-place buffers. Results should be compared against the scalar reference.